The access specifiers in the edited-source classes are indented by two spaces, so this header does not match the formatting convention used elsewhere in the project. They should sit flush with the class keyword. Only the whitespace changes; behaviour stays the same.

In edited_source_line, edited_source_file and source_edits, every public: and private: label is indented by two spaces. The members under them are indented by four. This style is probably out of step with the rest of the codebase and with whatever formatter configuration the project uses. The fix is to move each label to column zero and leave everything else alone. I could reflow the member declarations or add blank lines while I am here, but that would add noise and make history harder to read, so the change touches only indentation.

Nothing semantic changes. The access levels stay the same, and so do the deleted copy constructor on source_edits and the default value of valid, so no callers need updating. Other headers that use the indented style probably need the same treatment, and that still needs a look. No test is needed beyond a normal build. A formatter check would confirm that the file now matches the convention.